When editing a stored insurance plan, moving a member into or out of its cover writes to the database at once. Cancel, Escape or closing the window then leaves those moves saved. The cover of an existing plan should be saved only when the account itself is saved with OK or Apply. If that save is refused, neither the account nor the cover should change.

Today the dialog's BtnFWClick and BtnBWClick call AddCoveredMembers and RemoveCoveredMembers straight away for a stored account. UpdateInsuranceAccount takes only the account ID and the entry and rewrites the row, and its header comment says the covered members "are written as they move". So there is nothing for Cancel to undo. An insert already takes the covered keys and writes them inside one call. I'll give the update the same shape: it takes the member list and sets the cover inside the same transaction that rewrites the row, so a refused row write also leaves the cover untouched.

The setter only writes the difference between the stored cover and the wanted one. That means a cover row of a member who no longer exists stays in place, since ReadCoveredMembers never lists it. The button handlers then only move list items, and SaveAccount passes the covered list's keys to both the insert and the update. Existing callers in the tests pass an empty list. A test should pin down four cases: Cancel, Escape and the title bar keep the stored cover, OK writes the new cover, and a refused OK writes neither the row nor the cover.